The spooler, jobs, forms and profile stores take a cross-process lock before they read or change their files. When that lock cannot be taken, for example because something odd sits at the lock file's path or the disk is full, the printer calls here carry on without it. Without the lock they can read a half-written state or overwrite another process's change. These calls should fail instead, leaving the store unread and unchanged. Enumerating printers should also return a consistent view of the printers and, at level 2, of their jobs.

Right now EnumPrintersW calls ListPrinters and DefaultPrinterName without holding the "spooler" lock, and at level 2 it counts jobs without the "jobs" lock. So one enumeration can mix two states. SetDefaultPrinterW and SetPrinterJobCount take the spooler lock but never check it, so a lock that could not be taken is treated as held. The StoreLock contract is changing so that a failed lock is not held at all. It reports ok() false, exposes error(), names the lock file among the refused writes, and the caller must neither read nor write the store. Every call site therefore has to check the lock. That covers these functions and the ones in the printer, jobs, forms and profile code. FormsLock needs a Failed() accessor to pass the result through.

In EnumPrintersW I take spooler first and jobs second. That keeps the store order the header documents, though "jobs" is not in that list and its place probably needs a look. I only take jobs at level 2, through a std::optional so the guard lives to the end of the function. The early return comes after *pcReturned is zeroed, so a caller sees no printers. I assume the lock has already set the last error from error(). Tests should make the lock file a folder or FIFO and check that enumerate, set-default and job-count calls return FALSE without touching the store. They should also check that a level 2 enumeration fails when only the jobs lock is blocked.